When a CATIA file was cut short (truncated) and the reader cannot load a model from it, the import report gives only the reader's failure code. That tells the user nothing about the real problem. The outcome should say plainly that the file is shorter than its blocks need, so users know to fetch a whole copy of the file.

Right now add_conversion_outcome fills the outcome from the result and the tally: wire, left-out and error counts. When the result is kConversionLoadFailed, it leaves the cause to whatever the reader's code suggests. The real reason is often a truncated file. Comparing the file's size with what its blocks need detects that much better, so I only do this for the load-failed result. I call catia_input_cut(path), and only when it reports a cut do I set outcome.cause to "the file " followed by catia_cut_words. Every other failure keeps its current cause. The wording wants the tools' folder. I get it as the parent path of ModulePathOf applied to import_models, which is why I need filesystem and platform/library.h.

In the same step I expose chooser_place_of(model) for callers outside this file, and I clear chooser_places in close_models. Otherwise places from one import would leak into the next. A test should truncate a valid file and check that the cause names the cut. It should also check that an intact file which fails to load keeps its old message.